Clearing out the folders that ended setup runs leave behind walks the base folder with its own directory-reading loop and deletes entries while that loop is still reading. Two other cleanups in setup do the same by hand. I want all three to share one way of listing a folder's names, so that deleting never disturbs the listing and the descriptor and closing details are handled once.

Today RemoveEndedRunFolders opens the base folder, duplicates the descriptor with a plain ::dup, hands it to fdopendir and reads entries with readdir. For each name that isRunFolderName accepts, it opens the folder with kFolderOpenFlags, checks that the current user owns it and that a non-blocking exclusive flock succeeds, and then calls removeFolderAt, all while the stream is still open. Removing entries mid-readdir leaves it unclear whether later entries are returned. The plain dup also lacks close-on-exec, unlike the F_DUPFD_CLOEXEC duplicates in the engine cache and pending package code. If fdopendir fails, the duplicate is never closed.

Rather than fix each loop separately, I'll move all three callers (here, loadEarlierData and removeEndedCopies) onto tarn::files::NamesIn from platform/files/existing_below.h. It takes a folder descriptor and yields names as QByteArray. Its body still needs a look, since it should probably collect every name before returning. The call sites then pass the yielded name, or its constData(), wherever they passed entry->d_name, and the DIR and closedir handling goes away. The lock, ownership and counting logic stays as it is. A test should create several ended run folders plus one still held by a lock and check that every ended folder is removed, the held one stays, and the returned count matches.